Every table copy is read back from Firebird and compared value by value while its transaction is still open. A table whose row sum is certain can be checked just as well once, after the run's last commit, so this per-copy read-back is wasted work. Such copies should skip it. When the late re-comparison with Paradox finds differences, the count and the differing lines should reach the table's outcome in the run's results, not only the log.

Today Convert always calls WeryfikujKopie right after the insert, inside the copy's transaction. SprawdzPoZakonczeniu then re-reads each remembered table after the run. When a table changed, it calls porownajPonownie, which returns void, so whatever that comparison found is only logged. My plan: when the row sum is certain (suma->pewna()) and verification is on, skip the read-back and record a StanZapisanej built from what was sent. That means the query used for reading back, the columns, the row count, both sums, zgodna set to true, and the index of the table's outcome. The after-run check compares that state with what it reads, so a wrong value still shows up, just once and later. I keep the old path for uncertain sums, because there the values must be named.

The callback and PorownajPonownie now return optional<StanZapisanej>. StanZapisanej gains the difference count and the lines, filled in by WeryfikujKopie. SprawdzPoZakonczeniu copies them into roznicWartosci and roznicePoKopii, but only when a comparison came back and the table has an outcome. It returns nullopt when there is no ListaTabel bookmark, on an engine error, and when the read is interrupted. The test helper now collects "***" lines from both memo pages without duplicates, since one message appears on both.